When a batch of images is processed, the thread that handles the command hands the whole batch to another task and then sits blocked until it finishes. That thread contributes nothing for the entire run, and even a one-worker batch executes somewhere other than the caller. The caller should instead do the batch work itself, as one of the batch's workers, so no thread is held idle. Everything else should behave as it does now: results in input order, one start and one end event per item, cancellation, and how failures are reported.

Right now the command handler moves the queue items into a shared vector, builds a progress callback that holds a copy of that pointer, and passes a closure to `runtime.state().commands.spawn`. It then blocks on `task.get()`. Inside the closure, `process_batch` takes six arguments: items, options, output settings, the cancel flag, the progress callback and the services. It runs the batch on its own workers. The command thread does nothing until the result arrives. In the test suite for this file every call passes exactly those six arguments, and the worker count comes from the fake services' processor ops.

That idle wait is the problem. While a batch runs, one thread is parked for its whole duration, and the spawn through the command pool adds nothing the caller couldn't do itself. My fix is for the calling thread to be the first worker: `process_batch` runs items on whatever thread calls it and starts extra workers only when the processor count allows more than one. With one worker, nothing else should run at all.

The other option is to keep the spawn and shrink the pool. That still leaves a thread waiting. Running the work inline is simpler and lets the batch vector live on the caller's stack. The progress callback can then capture it by reference, which is fine because `process_batch` returns before the vector goes away. The handler still needs to take part in the program's shutdown accounting, so it should enter the commands tracker and reject with a "program is ending" message if that fails. Expand-paths has the same spawn-and-wait pattern and should get the same treatment.

Once batch workers include the caller, the idle-core accounting has to know which engine worker set a batch thread belongs to. A worker can no longer assume it is a dedicated thread. I'll give `process_batch` a seventh argument, a pointer to the engine's workers. The command handler passes `&runtime.state().engine`. `BatchWorkerSlot` takes that pointer so it can register against the right workers. The idle-core tests need to bind a worker set explicitly. A new test should check that a thread with nothing bound borrows only itself, which means a loan reporting one thread. Tests that don't care about engine threading pass `nullptr`. The budgeted batch tests need the same extra argument.

Several edge cases matter more once the caller is a worker. If the flag is raised before the run starts, the call must still return an empty result with no events, without the caller touching an item. If an exception escapes the engine on the calling thread, it must not unwind out of `process_batch`. It has to be caught and turned into the same "a worker ended abnormally: engine bug" error the other workers produce, and the item that failed on its own must still be reported. A throwing progress callback must still be swallowed. Cancelling during the fourth of ten items with one worker must still return four results, even though that worker is now the test thread itself.

The new test should fix the central claim directly. With a processor ops fixed at one and two items, the engine records `std::this_thread::get_id()` on each call, and both entries must equal the test thread's id. That shows the lone worker is the caller and not a helper it waits on. Every existing call in this file also needs the trailing `nullptr`, and I'll rewrap the long call in the output-folder test.